A few lines in the text-decoding source do not follow the project's formatting style. One single-line for loop in the ASCII scan runs well past the column limit. The UTF-16 byte-order-mark check wraps its conditional in an odd way. The ANSI case is spread over three lines where the style puts a short case on one line. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later edits make clean reviews.

The code in AllAscii, the UTF-16 branch and the Ansi case of DecodeText works correctly. The problem is only layout. The inner loop in AllAscii ORs four 16-byte loads into acc, and it is written on one line that is too long. In the UTF-16 case, the StartsWith call splits its ternary between the two initializer lists at a point the formatter would not choose. The Ansi case has its assignment and break on separate lines, while the style allows short case bodies on a single line. I will reflow these the way the formatter does: the loop body goes under its for header, the ternary argument goes on its own aligned lines, and the Ansi case becomes one line. I will not touch the logic. This includes the `i + 64 <= size` bound, the KeepAliveAt call every kBlock bytes, the skip of 2 or 0, and the single-byte error text.

The test files that go with this get the same treatment: long EXPECT lines are wrapped, adjacent string literals are split, a using-declaration is reordered, and comment spacing is fixed. Those edits are also layout only. No semantics change, so no new tests are needed. The existing decode and split tests should still pass unchanged, and they, together with a clean formatter run, are what confirm the result.